The catch-history and catch-chart code takes its translation callback as a parameter named `translate`. The report code also translates pieces of text itself, now including wind and nozzle values, through its own `translate_` member, so the same word names two different things. That makes the code harder to read. I want the Translate parameter in these functions renamed so it reads as "the language to word this in" rather than a verb. Nothing users see should change: every summary, rising list and chart description should come out word for word as it does now.

In this file, `WearPart`, `RisingPart` and `BuildCatchHistory` each take a `const Translate& translate`. They pass it on to `WearSummary`, `RisingPart` or `WearPart`, or call it directly with the "Core" context and a `ZELK_TR_NOOP` string, such as "No nozzle rising since %1." or "Rising since %1: %2.". `WearSummary` and `ChartDescription` in the chart code take the same parameter. The report code is gaining its own translation helpers for wind and nozzle values, built on its `translate_` member, so the word "translate" now means several things. I'll call the callback `language`: it names what the caller picks, the language the text is worded in, and it doesn't read like an action.

This is only a rename. The declarations in the headers change too, and they keep their `= Untranslated` defaults, so callers that pass nothing or pass a callback by position still compile unchanged. The "Core" context and the message strings stay the same, so the extracted translation catalogue is unaffected. I'll rename the parameter in every function that forwards it in the same pass, `WearPart` to `WearSummary` and `BuildCatchHistory` to `RisingPart` and `WearPart`, so no mixed names are left behind. Once the name is shorter, the `RisingPart` signature fits on one line and the "Check for blockage" line in `WearSummary` reflows. That is formatting only.

Tests shouldn't need new cases, since behaviour doesn't change. The existing ones should still pin down the exact summary text. That means "No pressure in the newest test to compare with a new nozzle." when there is no new-nozzle flow, the rising list appearing only when oldest and newest differ, and the wear part being joined to it with a single space when `settings.size` is set. They should also cover a non-default callback still reaching every string. I'll check whether any other callers name the argument in a comment and need updating.